Long conversions cannot be stopped. In the command-line tool, Ctrl-C just kills the process and leaves a half-written output file behind. The time-of-day folding pass also gives no progress while it runs. A run should report progress and be cancellable, so that only its unfinished output is lost and earlier files stay intact.

Right now progress goes one way, through the host. The model calls host().reportProgress(fraction), and QtHost forwards that to a progressView_ callback that main installs to call window.showProgress. Nothing can flow back, so a run has nothing to check for cancellation. I'm moving progress onto the model as form.progress, an object that takes advance(), exposes fraction() and running(), accepts requestCancel(), and notifies an observer. With that in place, the host hook reportProgress, its Qt override, setProgressView and progressView_ all go. The GUI will probably need to subscribe to form.progress instead, and the window wiring still needs a look.

The CLI observes form.progress to print percentages. It finishes the line when the run stops. A SIGINT handler requests cancellation and restores the default handler, so a second Ctrl-C ends the program at once. A cancelled run exits with 130. Tests should pin down three things: a cancel yields ErrorKind::Cancelled, the partial output file is removed, and earlier outputs remain.